Router process tests keep their own copies of the transport descriptions (TCP, WebSocket, TLS, TLS WebSocket) along with their printing, labelling and client-option helpers, and they keep a local list of refused role ids. Tests should share one definition of each so the suites stay in step.

Today at least two router test files each declare their own transport_case struct. Each also has its own PrintTo, transport_label and options_of helpers, and one of them defines only kTcp. The players test keeps an inline vector of role ids that must get {"Code":106}. The copies can drift. I am moving the struct, the four cases and the helpers into the cluster support header and this file, inside vorn::test next to logged_in. That is where both suites already come for shared setup, and it also lets the reduced suite use every transport. The constants become extern in the header and are defined once here, which avoids one copy per translation unit. PrintTo has to stay in the same namespace as transport_case so gtest finds it by argument-dependent lookup.

The header now needs gtest and <ostream>. The refused ids move into a refused_role_ids() function next to player_client. is_tls stays local. The existing parameterised tests should still get the same instantiation names from transport_label. The shared refused ids differ slightly from the old inline list, so the login test should still get {"Code":106} for each of them over every transport.